Decoding a symbol by walking the adaptive code tree from the root to a leaf is the hot loop of the LZH decoder. Today every level of that walk costs more than it needs to: a dependent chain of table lookups with extra work on it. The walk should be faster per level, with the same decoded symbols and the same recorded path.

Walk starts at child[RootPosition] and goes down one level at a time. At each level it adds the next bit to the position, stores that position in path, and loads child at it until the value reaches TreeSize. The leaf's symbol is that value minus TreeSize. The critical path is the chain of positions. The loads are from signed int16 entries into a ptrdiff_t, so each is a sign-extending load, and the add of the bit sits on the chain. The bit itself is ready early. The entries are never negative, so I can read the table as uint16 and carry c as size_t. The zero-extending load is a cycle cheaper. I also use the bit to pick the base, child or child+1, off the chain, so each level becomes one load indexed by c. LZH_OPAQUE on the base pointer probably stops the compiler from folding the add back onto c.

The stored path entry is still c + bit, the stop test compares against TreeSize as size_t, and the return value is unchanged. RaiseFrom gets the same zero-extended treatment for its parent chain. A test should decode a long stream and check that the symbols and path positions match the current behaviour, including the deepest leaves and leaves just past TreeSize.